The sources no longer follow one layout. The settings key header aligns its trailing comments in columns, writes brace initialisers with no spaces inside, and puts `template <class T>` on its own line. Other files put short function bodies on one line and case labels beside their returns. Reviews get noisy, because every edit invites small layout fixes. I want the whole tree in one consistent style, the style the project's formatter produces, so future changes show only real edits. Behaviour, key names, defaults and the order of entries must stay exactly as they are.

Right now the settings header declares `SettingSpec`, the typed `SettingKey<T>` template, and the per-section key constants in namespaces. These are `program`, `ruler`, `importing` and `toolbar`. Their layout is hand-made. The comments after `number` and `text` are padded so they line up. The constants use `IntKey color{section, "color"}` with no spaces in the braces. The 22 toolbar button names are wrapped to a width someone picked by eye, with a short last line holding only "EditImport". The same drift shows up elsewhere. In the field-type helpers, one-line bodies like `isGraphicType` sit beside multi-line ones. In the type-code switch, each `case` shares its line with its `return`.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a file they touch rewrites dozens of unrelated lines. The useful part of their change then gets lost in the review. The cure is to reformat everything once, in a single pass with no other edits, so that later changes stay small.

I'll let the formatter do all of it rather than fix files by hand. Hand edits would only bring in a third style. Running the tool over the header, the tests and the other sources at the same time keeps them matching each other. The results follow from that choice. Brace initialisers get a space inside, as in `{ section, "color" }`. Short templates like `SettingKey` and `nameAt` are joined onto one line. The padded comment columns become a single space. Long initialiser lists are refilled to the column limit, so the button array now opens on the declaration line. One-line function bodies are expanded into full blocks, and each `case` gets its `return` on the next line.

The risk is a layout change that quietly changes meaning, so I'll check a few spots. Brace initialisation with inner spaces is the same aggregate initialisation, so `BoolKey` and `IntKey` still bind section and key in that order. Refilling the toolbar `buttons` array must keep all 22 strings in palette order, because the comment above it promises one key per button in that order. It also must not split or merge any string literal. The same goes for the 56 barcode option names in the test, which the test says are in member order. In the header, the `section` constants, the `RULER` and `IMPORT` literals, and the `templateDirKey`, `widthKey` and `heightKey` names must stay character-for-character the same. Changing any of them would change what is read from or written to the settings file.

No logic moves, so no call sites need updating. I still want to check that the expanded function bodies and switch cases have the same conditions as before. For example, `usesData` still tests Text through Zip plus Picture, Line and Box, only wrapped in a different place. The formatter config should probably be the one place that defines the style, so the next pass is reproducible.

For verification, the existing tests should pass without any change to what they expect. The test that reads every key's default checks sample keys from each section against the table. Examples are `TOOLBAR`/`rows` defaulting to 2 and `TOOLBAR`/`EditImport` defaulting to 1. It will catch a damaged key name or a lost button entry. After that, running the formatter again over the tree should produce no further changes. That is what shows the pass is complete.